The printed box score runs off the page. It is set up as a portrait page with half-inch left and right margins, but the rule under the date is drawn 11 inches long and each team's totals rule 10.15 inches. Both run past the right edge. The date's 10-point font is never closed, so later header text may inherit it. In extra-inning games the inning-by-inning line score is too wide and runs into the runs column. Rules should stop at the right margin, the date's font should end with the date, and long line scores should still fit before R.

The header sets up a portrait page with LEFT=0.5in and RIGHT=0.5in. That leaves 7.5 inches of printable width. Yet the date line draws {LINE Dir=E LEN=11in}, and every totals block draws {LINE DIR=E LEN=10.15in}. The 10.15 probably comes from laying the rule across all 20 layout slots, whatever the paper allows. The cause is that rule length follows the column layout, not the page. The fix I want is to cap the rule at the right margin, 7.5 inches from LEFT=0, rather than shrink the slots, because the column positions themselves are fine. The date line also opens {FONT SIZE=10} with no {/FONT}, so I close it straight after the date and before the rule.

The line-score problem only shows when there are more than nine innings. At 12 points, ten innings measure about 1.21 inches. The space from the 5-inch start to R's column at 6.15, less the gap before the figures, is about 1.13 inches. Scaling 12 points by that ratio gives roughly 11.2. So I want the innings string wrapped in {FONT SIZE=11.2}…{/FONT}, and only when it would otherwise overflow. Nine-inning games should keep printing at 12 points with no font tags. Shrinking the type keeps every inning on one line and leaves the R/H/E columns where they are. Wrapping the score to a second line would break the header's fixed layout.

In the tests, totals() and header() need to expect 7.5in rules and the closed date font. The extra-inning test should expect the 11.2-point wrapper on both teams' innings but not on the R/H/E figures. The other report-writer tests now expect a name too long for its column to end in a tilde, "Maximilian~", instead of a cut-off "Maximilian L". That suggests overflow handling is being tightened generally, which is worth checking for consistency with this change.